The select-start test, which checks that the restart header is sent ahead of the chosen line, fails when the tape's end code (DC4) arrives after the final line. It should accept that trailing control byte, whether or not it has arrived yet, and still check the exact program text.

Right now the test waits until the received text contains "N80 M30\n%\n". It then requires received_text(reader) to end exactly with the header plus the remaining lines, and to contain no "N60". The sender can now put an end-of-tape code, DC4, after the last line. Depending on timing, that byte may already be in the received text or still on its way. With it present, endsWith fails. The failure is a race, not a real fault.

I take one snapshot of the received text. From its end I chop characters below 0x20, stopping at a newline so the program's final '\n' stays. Then I run endsWith and the N60 check on that trimmed text. The snapshot matters, because calling received_text again could pick up the DC4 between checks. I could append DC4 to the expected string instead, but that fails whenever the byte has not arrived yet. The editor-lines check stays the same.